Recalculating a sheet compiles every formula, and compiling even a short arithmetic formula allocates on the heap far more than it needs to. It makes a copy of the formula with `$` stripped even when there is no `$`. Each expression keeps its own copy of its text. Token lists, bytecode, slot lists, input lists and cleaned intermediate strings each get their own heap buffers. I want the compiled results, error behaviour and substituted text to stay exactly the same. Typical small formulas should compile and evaluate with few or no extra heap allocations.

At present `compileFormula` takes a `QStringView`. It drops a leading `=`, then always builds a `QString` copy with `$` removed and trims that. Each `ArithExpr` calls `toString()` on its slice, so a formula like IF(...) ends up with three more private copies. Inside the arithmetic code, `cleaned()` returns a fresh `QString`. `tokenize` fills a `std::vector<Token>` and collects digit runs in a `std::string`. `compileTemplate` builds a `QString` template, and runs, slots and code sit in `std::vector`s. Inputs are gathered into a `QVector<CellArea>`. Every one of these is a heap allocation per formula, and almost all of them are tiny.

My plan is to stop copying the text and keep a reference to one shared string. `ArithExpr` will take the owning `QString` plus a view into it. It stores the `QString`, which is only an implicit-sharing refcount bump, and keeps the offset and length. A private `text()` rebuilds the view from those. I assert that the view really lies inside the owner. `compileFormula` then takes a `const QString&`. It uses that string as the owner directly and only makes a stripped copy when the body actually contains `$`. The trimmed body and the IF parts are views into whichever string is the owner. `IfProgram`, `branch` and `ArithmeticProgram` all pass the owner along. `ConcatProgram` keeps getting just the body. `evaluateFormula` still holds a view, so it calls `toString()` once at the call site, and the test constructs `ArithExpr(text, text)`.

For the temporary buffers I use `QVarLengthArray` with inline capacities sized for ordinary formulas:
- 128 chars for cleaned text
- 32 tokens
- 8 instructions
- 4 slots, runs, inputs and numeric sources

I considered a pooled or reused `std::vector`. A per-call stack buffer is simpler and keeps the compiler re-entrant. `cleaned()` becomes `appendCleaned`, which writes into the caller's buffer, and a small `viewOf` hands it on as a `QStringView`. Indices switch from `size_t` to `qsizetype` to match `QVarLengthArray`, which also removes a number of casts. `Program::Inputs` becomes a `QVarLengthArray<CellArea, 4>`, so `collectInputs` changes signature to match, and users of `inputs()` still need a look to confirm they compile against the new type.

The number tokenizer gets a 64-char stack array and passes `decimalToDouble` a `std::string_view`. I need to check that `decimalToDouble` accepts a `string_view`. Digit runs longer than 64 chars fall back to a `std::string`, so extremely long literals still parse the same way. The bound check is `j - i <= sizeof digits`, which lets a run of exactly 64 chars use the array.

One small quadratic spot goes away as well. `compileTemplate` finds the slot index for a slot mark preceded by `-` by counting marks with `std::count` from the start of the text. I replace that with a running counter that is bumped at every slot mark. The marks and `m_slots` are produced in the same left-to-right order, so the two give the same index.

The existing test that compares the compiled path with the substitution path across random values has to keep passing, since it pins the behaviour down. I would add cases that check the owner handling:
- a formula with `$` signs, where the views must point into the stripped copy rather than the original
- an IF whose branches are arithmetic, so several expressions share one owner
- a numeric literal longer than 64 characters
- more than four slots and more than 32 tokens, so the arrays spill out of their inline storage

The substituted text must still match the source slice exactly.